The per-process record of where this process last placed output in each folder keeps one entry for every folder it has ever written into. A long-running process that renders into many folders sees it grow without limit. It should stay small, since a process only works in a few folders at a time.

Today `OutputReservation::write`, after a successful write, takes the reservations mutex and stores an `Anchor` keyed by the file's folder in the static `anchors()` map. It records the pid, the encoded file name and `placed`. Nothing ever removes an entry, so the map holds one anchor per distinct folder for the life of the process. I'll cap the map at a fixed number of folders, `MostAnchors`, set to 16. When a folder that is not yet present would push the map past the cap, I drop one existing entry first.

A true LRU would need extra bookkeeping. Evicting `byFolder.begin()` removes the lexically smallest folder instead, not the oldest. That is crude but cheap, and the cost of losing an anchor is probably only a less informed placement later. Updating a folder that is already in the map never evicts anything. The eviction happens under the same lock as the insert. A test should write into more folders than the cap and check that the map never exceeds 16 entries, and that rewriting an existing folder keeps every other entry.